Writing a GEOS sequential file that has no data (a CVT with only its header and info block) leaves the disk inconsistent. Its first data block is referenced by the directory entry but never written, and the block count is too low. It should be stored like an empty ordinary file.

Today `BlocksNeeded` gives `nodes - 1` for GEOS, dropping the CVT header block. For a CVT that is only header plus info block, that comes to 1. A sequential GEOS file still needs a first data block besides the info block, the same way an ordinary empty file does. In `WriteGeosBody`, when the structure byte is 0 and there are no record blocks, the code returns true without writing anything. The first block the entry points at then keeps whatever was on the disk before. I fix both sides: the count has at least 2, and the sequential path writes a default-constructed `TBlockBuf` through `WriteChain`, so the empty last block is produced exactly as for ordinary files. I prefer this to special-casing the entry, because the allocation and the write go through the usual path.

The floor of 2 also covers VLIR with no records, which needs info and index blocks anyway. That branch keeps its own handling, and I should check that it stays consistent with the count. A test should write a data-less sequential GEOS CVT and check two things: the entry's first block ends the chain as an empty block, and the block count is 2. It should also check that validation reports nothing.